An update or first install rereads FileList.ini through the profile reader on every walk of a section. Each answer costs a file open, and a section is walked several times per run. A run should read the manifest once, while walks outside a run still see the file as it is now.

Today PelmoraMain takes the run lock, decides between first install and update, and runs the matching path. Every WalkManifestSection call fetches the key list and each value anew. The deploy side comments that an update walks each section up to four times, so the number of opens of the manifest grows with the walk count. Rereading was wanted because another run could replace the file. Under the run lock, the run owns its package directory, so the manifest cannot change during the run.

So I turn the deploy side's keeping on with KeepManifestSections(TRUE) right after AcquireRunLock and off again before ReleaseRunLock. That way nothing kept can outlive the lock. This needs the deploy.h include. Both branches are covered because they sit between the two calls. The early return before the lock never turns keeping on. A test should count g_dwManifestValueReads across repeated walks with keeping on versus off.